The program settings accept a stored custom currency sign of any length. That sign stands before every amount, so an oversized one can swamp the reports. A project file refuses such a sign, so loading settings should cut it to the same length a project file may hold.

Today LoadCurrency reads the "CC" text setting straight into Custom_Currency. It then calls UpdateCurrency, which derives Currency_Symbol from it, and passes the same value to SetCustomCurrencyText. Nothing bounds the length. The dialog itself only writes short signs, but a settings store edited by hand can hold anything, and the whole string would then be put in front of every amount. I cut the text with left() at load time, using the project file format's limit, ProjectFile::MaxCustomCurrencyLength. I do not pick a new number here, so a sign from the settings and one from a project file obey one rule. Cutting keeps the user's prefix instead of throwing the setting away.

The test stores a string of 1 << 20 'x' characters and runs Load_Opt2. It checks that both Custom_Currency and Currency_Symbol come out as five 'x'. The symbol check probably relies on the currency mode left by the earlier loop being the custom one. The dialog text gets the cut value too.